The image helper class only covers colour images, snapshots and saving to the photo album. Screens being brought over also need a named picture made stretchable with given caps, an image redrawn to an exact size, a check whether a file holds a GIF, a still picture for a video file, a circular crop, and a box blur. Without these, those screens cannot be built, so each helper should be available with predictable results.

Today the class declares only the colour, snapshot and save-to-album helpers, so I am adding static methods with the names callers already use. The cap widths arrive as 64-bit values, so the header needs cstdint. In the implementation I clamp each cap to a sane int range before calling stretchableImage, and return the null image when the name is missing. isGifWithURL should judge by content rather than extension. It reads the first 10 bytes, requires GIF87a or GIF89a, and requires a logical screen of at least one pixel in each direction. It accepts either a plain path or a file URL and answers false when the file cannot be opened. There is no video decoder, so getImageWithVideoURL ignores `seconds` beyond documenting it. It builds an ALAsset that may use a hidden sibling still (a .jpg or .png), and falls back to the asset's thumbnail when there is no full-screen image. The header comment should say this honestly.

ReDrawImage and circleImage draw at scale 1. circleImage strokes its ellipse red and 10 pt wide, so I document that rather than hide it. For the blur, I map levels outside 0.1 to 2 to 0.5. The box is level × 100 pixels, made odd below, and I expose blurBoxSize so it can be tested. Tests should pin odd box sizes and out-of-range levels. They should also cover GIF detection on short, zero-sized and non-GIF files, file URLs against plain paths, and that redraws come out at the exact requested size.